The header comment of the selector-picture drawing no longer matches what is drawn. It speaks of an upright, stacked "ADF" in the side strip. In fact "ADF" is written along the strip, beside the needle's bars on a small plate, so that the VOR pose's quarter turn sets it upright. The comment also skips why those bars have no head, and that a much wider-than-tall window shows more than the strip in the ADF pose. The "VOR" label the knob's pointer aims at should also sit a touch further inward. Accurate notes matter because this placement is easy to break.

DrawSelector draws two things per needle. One is the VOR-pose knob with its pointer and the "VOR" label at side * 2.38, ly -1.50. The other, clipped to the inner strip, is a plate holding the needle symbol and "ADF". The strip part calls NeedleSymbol with a trailing false, which probably drops the head. It calls DrawText for "ADF" with a rotation of -90 * side, so the text runs along the strip, not stacked upright. The header comment still describes an upright stacked "ADF" and says the strip shows "turned on its side" in the VOR pose. That is backwards from how the text is really laid out. A one-line inline comment above the "ADF" call carries the true reason, but the header contradicts it.

I'll rewrite the header so it holds the whole story in one place. In the ADF pose the strip is a small tab at the window's side edge holding the bars and "ADF". In the VOR pose the same strip lies below and beside the knob, like the second position marked on a real two-position knob. "ADF" runs along the strip so that the quarter turn sets it upright. The bars have no head there because a head would point at the wrong label. The clip keeps the VOR-pose drawing out of the ADF pose. I'll also record a limit I can't fix with fixed placements: a window much wider than tall shows the knob on its side next to the tab in the ADF pose. Once the header says all this, the inline comment is redundant, so I'll drop it rather than keep two versions.

The only change to drawing is moving "VOR" from side * 2.38 to side * 2.36, a small nudge inward. It applies to both needles through the sign of side. I'll need to check the label still clears the knob and its pointer, and that it stays outside the clipped strip. A preview of both poses for each needle, on a square window and on a wide one, should confirm "VOR" sits where the pointer aims and that nothing from the VOR pose appears in the ADF pose.